A Login or Logout answer is currently bounded the same way as a Query answer, even though the client keeps very little of either. The reply structs should say what each field is actually kept for. The graph name in a Login answer should only be checked, never stored. A Logout message should be kept only when it will be read. Query data that sits beside a data set is never used. Making this explicit lets those answers have their own bounds.

LoginResponse keeps `graph_name` as a plain optional string, while `nodes` is already a `Checked` vector that is validated and then dropped. Nothing reads the graph name, so I change it to `Checked<std::optional<std::string>>` and give it the same "unused: checked, not kept" comment. That makes a Login answer's kept size depend only on the ids and the success flag. The channel header now separates Login/Logout bounds, 16 MiB, from Query bounds, and this file's comments should line up with that.

For LogoutResponse, I note that `msg` is read only when `status` is not 0. The decoder probably needs to drop it otherwise, and I still have to check that in the decode code. On BasicClientResponse, I say that beside a data set, which is printed instead, `data` is not kept by Query at all. The defaulted `operator==` still works with `Checked`, though I should confirm that. Tests should pin down three things. A Login answer with an invalid UTF-8 graph name still fails. A valid one decodes to a response without the name. A Logout with status 0 and a large message stays within the bound.